Some cell texts do not read back as they were written. A literal "_x" with hex digits but no closing "_" can be completed by the "_" that begins the escape of the next character. Examples are "_x0041" followed by U+0001, by U+FFFF, or by a carriage return the export writes as "_x000D_". The reader then sees one character where the text had several. Every text should round-trip unchanged.

Today escapeLikeAt marks a "_x" as needing its "_" escaped only when one to four hex digits and then a literal "_" follow in the source text itself. That check looks only at the input. What a reader sees is the written text, where a following control character, U+FFFF or a lone surrogate turns into "_xHHHH_". libxlsxwriter also writes a carriage return as "_x000D_". So "_x0041" followed by U+0001 is written as "_x0041_x0001_", and a reader takes "_x0041_" as "A". I could teach the check to look ahead for characters that will be escaped, but that depends on which writer handles a carriage return. The simpler rule is to escape the "_" of any "_x" followed by at least one hex digit, so the test only needs three characters. The cost is that harmless texts such as "_x4 " also get "_x005F_".

The header comment of Escape needs rewording to match. Tests should pin the written form as well as the read-back. "_x4_" should be written "_x005F_x4_". "_x12" followed by U+0001 should be written "_x005F_x12_x0001_". "_x0041" before a control character, before U+FFFF and before a carriage return should each read back unchanged.